When a prize's last places are drawn, the stage just sits on the final draw and the next clicker press moves on. The hall has no moment where every winner of that prize appears together, for example for a photo. What's wanted is that the press after the draw that finishes a prize brings up that prize's results: its name, its goods, and every winner who keeps it. A cancelled winner is left out and a supplementary winner is included and marked as such, with details masked the same way the hall sees them. The following press just closes the screen, and nothing is drawn.

Today, once a prize is finished, the next PageDown or Space from the clicker goes straight to the draw logic. The existing test clickerMovesOnFromAFinishedPrize shows this: that press ends in the "该奖项已抽完!" box and the position stays at 0. The stage never shows a whole prize's winners together, and that is what the hall wants for a photo. The form needs to remember which prize just finished. It can learn this from the session's prizeFinished signal. The next press should then show that prize's results instead of acting on the draw.

The remembered prize has to be cleared whenever the operator or another front end has clearly moved on. That covers a new main roll starting, the operator picking another prize (but not the automatic move that happens at the stop), and the event being reloaded. If any roll starts while the screen is up, the screen should close. It should only appear when the session is idle and no supplementary draw is open. Otherwise a pending supplementary roll would be hijacked. The card contents should come from the winner lists, so that cancellations and supplementary draws are already reflected. Each line goes through the event's hall display so phone numbers are masked exactly as on the wall. I'd rather build the content as a plain value the screen can expose than have the test scrape pixels.

This test file gains a case, prizeResultsForThePhoto. It uses 12 staff, each with a 139 number, and one prize "一等奖" with 3 places drawn 3 at a time, whose goods are "笔记本电脑". The steps are: draw, finish the reveal, cancel the first result, then run a supplementary roll through N10Click and two toggles, finish it, and close with SpeedButton1Click. At this point the prize is full again, with three keepers including the supplementary one.

The test then presses PageDown. The screen must be visible, and its content must carry the prize and goods and exactly three cards. None of the cards may carry the cancelled name, every card's details must contain "139****", and exactly one card must be flagged supplementary. A following Space must hide the screen and must not start a roll. The slot's drawn count must stay at 3, so that the press after the results only ends the screen and never reaches the draw.